Auto-save has to stay out of a project whose clone is on no branch, meaning a detached HEAD. A commit made there drops out of sight once a branch is checked out again, so saving it loses the person's work for practical purposes. Auto-save should treat this like a merge left half-done:
- make no commit locally or on GitHub,
- show "Not on a branch. Open this project in Claude to sort it out." on the project's row,
- leave the last auto-save as it was,
- not retry until Claude Code works in that project again.

The test coverage should check this case the same way it checks half-done work.

Half-done work already has one test in the auto-save tests. It sets up a `stash pop` that stops on a conflict, which leaves an unmerged file and no marker. It then expects that HEAD here and on GitHub stay put, that the row shows the attention sentence about a half-done merge, that `lastAutoSave` stays "Blog, 9:00", and that the queue is empty with no timer. The final step is a second `turn` in the folder, which queues "site" again. The lower-level save and sync now refuse a detached HEAD with "Not on a branch. Open this project in Claude to sort it out." and `Outcome::Kind::notOnBranch`. Auto-save needs the same guarantee. A commit on a detached HEAD is exactly the kind of work a person would later lose track of.

Every expectation in the existing test applies to the detached case unchanged. Only two things differ: how the clone is left, and the sentence the row shows. Copying the whole test body would make two copies that can drift apart. So I turn it into a value-parameterized test. Each case has a name, a callable that puts the clone in its waiting state, and the expected sentence. `AutoSaveWaiting` derives from the existing fixture and from `WithParamInterface`. The body calls `GetParam().leave(work)` and compares the row against `RepoState::attention(GetParam().sentence)`. The setup is a `std::function` taking the work path, so I need `<functional>`. A `PrintTo` and a name generator that return the case name make failures read as "HalfDoneWork" or "ADetachedHead" rather than as a byte dump or an index.

Each case now needs its own pending change. In the old test, the conflicted README was the only change present. After detaching, a clone has nothing uncommitted. So the shared body writes `new.txt` after the setup runs, and both cases have something auto-save would otherwise commit. For the half-done case that adds an untracked file next to the unmerged one, and the expected outcome should not change. The stash-pop setup moves into its lambda as it stands, including its `EXPECT_FALSE` on the failed pop. An assertion inside the lambda is fine because it runs within the test body.

In the detached case I commit README first and then `checkout --detach`. HEAD is then one local commit ahead of GitHub, off any branch, which fits the `RepoState::unsaved(1, 1)` row the test seeds. The test then confirms that neither the local HEAD nor GitHub's head moves. This catches both a stray commit and a push of the existing local commit.

The auto-save side still needs a look. I expect it has to map the `notOnBranch` outcome the way it maps half-done work: attention state with the outcome's sentence, no bump to `lastAutoSave`, the project dropped from the queue, and no retry timer. If it currently treats only the half-done kind as "waits for a person", the detached case would fail, or would schedule a retry. I need to check where that decision is made and extend it there, rather than special-casing it in the test.

The test should pin down six things: no new commit locally, no change on GitHub, the exact sentence on the row, `lastAutoSave` unchanged, an empty queue and a null timer, and the next Claude turn in the folder queueing the project again. The old test's name no longer fits. Its role moves to the "HalfDoneWork" case of `IsSkippedUntilTheNextTurn`, with its explanatory comment kept beside that case.